The writer sends everything that is waiting in one write. Under a flood, a single write can grow without bound. A slow page that keeps reading then looks stuck, because one huge write stays in progress. Writes should be capped in size so steady progress shows.

Right now runWriter swaps the whole waiting deque into a batch. It marks writing with writingSince set to the front text's since, and sends everything in one go. With many small texts that is good, since it costs one write instead of many. When texts pile up, though, one write can become arbitrarily large. writingSince then stays at the oldest text's time for the whole of it. A slow reader that is in fact consuming data is probably judged stalled, because nothing completes until the whole batch does.

I want to keep the batching but cap it. I take texts from the front while the running total plus the next text stays within kBatchBytes. I always take at least one, even if that single text is larger than the cap, so a big text can never block the queue. The rest stays in waiting for the next round, which probably needs no other change to the loop, though I should check its wait condition. A test should show that small texts still go out together. It should also show a flood splits into bounded writes, and that an oversized lone text still goes out.